Within one run, two listed files whose results share an output name leave only one result, and a row's output can overwrite another file that is itself on the list. A run should refuse such rows with a clear reason instead of silently losing data.

The Windows source-file code can only identify a file once it has opened it as a `SourceFile`. There is no way to ask which file a path leads to without opening it for reading. The run-level tracking that is coming needs exactly that for every listed path. It has to recognise when an output name lands on a listed file, and this must work even under another spelling on a case-insensitive file system. So I am adding a free `IdentityOfFile` next to the existing helpers. It opens the path with `FILE_READ_ATTRIBUTES` and full sharing, so it does not disturb other openers. It passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, reuses `InformationOf` and `IdentityOf`, and closes the handle before returning.

It never throws. An empty path, a failed open or a failed query all return nullopt, and the caller then skips that entry. The POSIX side gets the same function built on `stat`, which follows links just as `CreateFileW` without a reparse flag does. Tests should pin down a few cases. Two listed files with the same output name should give one written result and one refusal. A listed file should be refused as another row's target. A duplicated row should name itself. A missing path should be skipped without error.